The command-line perform step (trash, delete, move, copy or link the checked files of a result or project) has no way to rehearse. A user who wants to see what a run would do has to let it touch the disk, create a missing target folder, and rewrite the project file. We want a dry-run mode that goes through the same checks and reports how many checked files would be handled or skipped, and why. It must change nothing: no files, no target folder, no project file, and no edits to the result. This lets people try risky actions with confidence first.

Today PerformOnResult fills in the run options (priority, find mode, whether to check entries), runs the action, and prints "N of M checked files <done>". For anything other than Copy it then calls DropEmptyGroups and sets changed so the caller saves the result. When files fail it reports that they "could not be handled" and stay checked. PrepareTarget refuses a missing target folder unless --yes is given. RunPerformProjectCommand checks CanRewrite on the project file before it does any work. Nothing here can be told to only pretend.

I want the rehearsal to run the real code path and not a separate simulation, so it reports the same per-file reasons. That means passing a DryRun value from PerformOptions into the run options. The engine then has to honour it by checking each file without acting on it. That part is in other code and still needs a look. In this file the work is about keeping side effects out. A missing target folder counts as fine in a dry run, because the real run would create it, so PrepareTarget returns true before the --yes check. The "not a folder" error still comes first, since that would fail for real. The summary line switches to "would be …; nothing was changed". The failure line says files "would be skipped (see the reasons above)". Saying they stay checked would be misleading when nothing ran.

After a dry run I skip DropEmptyGroups and leave changed false, so the project or result is not rewritten. For the same reason RunPerformProjectCommand skips the CanRewrite check. A read-only project file should still allow a rehearsal. The exit codes stay as they are: 1 when any file would fail. That keeps scripts able to use a dry run as a gate.

Tests should pin down these cases. A dry run against a missing target succeeds without --yes and does not create the folder. No files move, and the project file is not rewritten, even when it is read-only. The summary uses the dry-run wording with the processed count. Failures print the skip message and return 1. A target path that exists but is not a folder is still rejected.